Atomic file writes stage their bytes in a temporary file with a fixed name beside the target. Two writers to the same file collide, a leftover from a failed write is opened, truncated and reused, and the final file's permissions depend on the process umask. Each write should stage into its own fresh temporary file, with exactly the permissions the caller asks for, and existing callers should keep working.

Today the three-argument write_file_atomic opens the caller's tmp_path with O_CREAT | O_TRUNC and a hard-coded 0644, so the umask can narrow that mode. The two-argument form just passes path + ".tmp". Whatever already sits at that name is opened and truncated. The settings writer works around the missing mode by pre-creating its own ".tmp-register" file with create_with_access before handing it over. I'll add a create_temp_file helper that builds "<name>.<pid>-<16 hex>.tmp" from os::random_bytes. It opens the name with O_EXCL | O_NOFOLLOW and retries on EEXIST, giving up once attempt reaches 16. It then applies fchmod so the mode is exact, and unlinks the file if that fails. A long base name has to be cut to fit kMaxNameBytes (255), and an empty parent directory means no join.

I'll keep the tmp_path overload but ignore its argument, so old callers build yet still get a private name. Honouring tmp_path would keep the fixed-name problem. The new overload defaults to 0644, which matches the old mode. create_file_exclusive probably runs its own retry loop that this helper can replace. The settings writer should pass access.mode and then call set_file_access. The store test should now show that a leftover ".tmp" is left untouched. Further tests should check that the mode stays exact under a strict umask and that long names stay within the limit.